The container class handling a set of volume files does too much at once. Next to the first record, the password, the chunk buffer, codecs and tables, it also holds all volume state: the open volume file, the write lock, the volume count, the first chunk and chunk count of the current volume, and the files made for a new set. Its volume code reaches freely into the rest, which makes it hard to follow and change. I want volume handling owned by a separate component with its own state. Opening, reading, appending, deleting and closing a set must behave exactly as they do now.

Today StoreContainer keeps the volume bookkeeping as plain members: volumeCount_, volIndex_, volFirstChunk_, volChunks_, file_, lock_ and created_. Its volume file defines member functions that read and write these directly: CloseVolume, MemberPath, LockSet, SetInUse, Removable, HoldsWholeChunk and SelectVolume. The general container code does the same. GetInfo reports volumeCount_. GetCurrentChunk subtracts volFirstChunk_. DeleteSet calls the in-class DeleteContinuations. RemoveCreatedSet walks created_ itself. Close calls CloseVolume and resets lock_. Nothing enforces who owns which piece, and the volume code also reads header_ and path_ freely.

I plan to move all of this into a VolumeSet class held as volumes_. It keeps a back-reference to its StoreContainer, so it can still reach path_, header_ and DropReadAhead. StoreContainer names it a friend for that. One alternative is to pass path and header into every call, but the volume code uses them too widely for that. Another is to leave the state where it is and only group the functions, but that would not give the state a single owner. So the container's own code goes through accessors: Count(), FirstChunk(), Chunks(), Index(), Select and SelectHolding, Close, Unlock and RemoveCreated.

AcceptHeader goes the other way, into the container's main file. It parses the first record, keeps headerBytes_, and asks the caller for a password when the flags call for one. That is about the set's first record and password, which the container keeps. The one volume-side effect is raising the volume size limit to at least storedChunkSize, and that becomes volumes_.RaiseLimitTo. On a declined or cancelled prompt it must still clear haveHeader_, reset header_ and return kStoreCancelled. DeleteContinuations moves into VolumeSet unchanged: members are found by volume 0's creation time, or by name when volume 0's first record is unsound, and damaged files below the last member are swept as well.

One ordering needs care. DeleteSet calls Close() first and only then reads the volume count for a set that was open. So VolumeSet::Close must drop only the open file and keep the count, as volumeCount_ survived CloseVolume before. SetInUse stays static because it probes a path with no open set. Removable stays a member.

Other files change with this. The read-side setup, such as FindDirectoryCopy, FindCommittedEnd and SetUpAppend, switches to the accessors. SetUpAppend used to cut the table and reopen the last volume by hand, and now hands that to VolumeSet (ResumeIn, NoteTrailingVolumes). It still has to return kStoreCannotOpen when the reopen fails and the volume holds chunks past the set's end. The header needs the new include and the friend declaration. The committed table probably also needs a way into VolumeSet, which TakeCommitted provides.

Tests should pin down that behaviour does not move. GetInfo must report the same volume count after opening a multi-volume set. GetCurrentChunk must number chunks relative to the current volume. DeleteSet on a set that was opened and closed must still remove every continuation, including damaged ones within the old count. It must also leave a file of another set in place and return kStoreCannotOpen while a writer holds the lock. A cancelled password prompt must leave no header behind. An aborted create must remove exactly the files it made, plus the rollback file.